The code base mixes naming styles for file-local constants: some carry a "k" prefix (kProperties, kUtf8Bom, kStringTag and others) while the rest of the code does not. The constants should follow one consistent naming convention without the prefix, so that the code reads uniformly and new code has a clear rule to follow.

In this file the address book's table of generic property names is called kProperties. It is an eight-entry array inside an anonymous namespace that pairs each name with a pointer to a Contact field, and fieldFor walks it to look up the field for a given name. The table itself is fine. Only its "k" prefix is out of step with the convention the project wants. I rename it to Properties and update the loop in fieldFor. Behaviour stays exactly as it was, and the contents and size of the table are untouched.

The same rename has to happen wherever a prefixed constant lives. That includes the UTF-8 byte-order mark view, the "<string>" tag, the hostile test values, the Python path and script in the outside-readers test, and kMaxPartLength in the address item parser. Every use has to move in step, so a full build is the check. Because this is only a rename, no new test is needed, and the existing tests should pass unchanged. I still need to confirm the shorter names don't clash with any other identifier in the same scopes.